Callers can invoke the ledger savers and the ledger loader and throw away their true/false result without any notice. A failed save or load can then pass silently, or a benchmark can time tables that never loaded. The compiler should flag every call that ignores this result.

Right now SaveAccountsFile, SaveAccountTotalsFile and SaveEntryFiles return bool, and so does LoadLedger. Nothing stops a caller from ignoring that value. LoadLedger's result is false when the main file cannot be read, has an unknown tag, or goes over the entry or account limits. In that case every table is left empty, so a caller that ignores the result goes on with empty data. I want the compiler to catch this. Marking these declarations [[nodiscard]] does that at no runtime cost, and it is better than writing a comment about it, because a comment cannot be enforced.

Next I need to fix the call sites that now warn. The bench helpers call LoadLedger. I'll add a small Reload helper that exits with a message when the reload fails, so a bench never times tables that did not load. The loader's prompt text moves into a shared WarnUnreadable, so anything else that has to report a failed read can reuse it. I still need to check the savers' own callers, such as the loop over LedgerSaver, and probably any tests that call these functions and drop the result. There is little to test beyond a clean build with warnings treated as errors, plus Reload exiting when a load fails.